The hex view decides big- or little-endian by sniffing the first four bytes of the file itself, apart from the format table the analysis uses. So it can disagree with the detected format, and it cannot follow a file whose embedded structures use a different byte order. The hex view's byte order should come from the same format detection the analysis uses.

Today the detection rule lives only inside the analysis path. DetectFormat reads DetectionBytes worth of the file and walks options.formats, taking the first row whose detect accepts the head. DetectionBytes sits in an anonymous namespace there, so the child frame cannot reuse it, and it falls back to CHexView::IsBigEndianFile on four bytes. Rather than keep two rules that can drift apart, I am moving DetectionBytes into the format table module and adding a lookup that returns the matching row. DetectFormat and the child frame then share one rule, and the child frame can hand that row to StructureByteOrder. The rule stays the same: rows without detect are skipped, the first match in table order wins, and null means no match.

For edge cases, a file shorter than the longest signature passes a smaller n, and a file that fails to open passes zero bytes; both must simply give null or a correct match. DetectionBytes is zero when no row detects. While here, I am rewriting OpenDialogFilter to append in place, and its output must not change. Tests should pin first-match order, null on no match, the maximum ignoring rows without detect, and the exact filter string.